The test fixture that builds a scratch PostgreSQL database always uses the default test server and its credentials. Some tests need the database created on a different PostgreSQL server, with that server's user and password written to the registry, so that cross-server scenarios can be covered. Today there is no way to do that.

Right now createDatabase makes a ScratchDatabase, calls create with GetParam() alone, seeds rows such as the LoginUser and Facilities entries, and then calls TDBSeting::WriteRegistry with the connection string plus lum::test::testPgUser() and testPgPassword(). The server and the credentials are therefore fixed by global helpers. A derived fixture cannot point at another host. Even if create could reach another server, the registry would still get the default user and password.

I'll add a virtual pgServer() hook that returns a lum::test::PgServer, with testPgServer() as the default. I'll read it once into a local, pass it to scratch->create, and take server.user and server.password from that same object for WriteRegistry. That keeps the database and the stored credentials in step. A virtual method fits better than a new test parameter, because GetParam() is already used for something else. ScratchDatabase::create needs an overload that accepts the server, and testPgServer() with its struct still needs a look or has to be written. A test should confirm that a subclass overriding pgServer() ends up with a registry entry holding that server's credentials.